Each response from the demo HTTP server takes about 40 ms more than it needs to on Linux, so tests and clients that make many requests run slowly. Responses should go out with no added latency. A stop() called right after start() should also not hang.

DemoServer::start() registers the catch-all GET handler, binds to a port, and runs listen_after_bind() on a thread. httplib writes the status line and headers first and the body in a second write. With Nagle's algorithm on, the last segment of the body waits until the client acknowledges the headers. Delayed ACK holds that for up to 40 ms on Linux, so each request pays the stall. Setting TCP_NODELAY on the server fixes it. Accepted sockets inherit the option from the listening socket, so set_tcp_nodelay(true) is the place to set it, not each connection. It has to be called before bind.

start() also returns while the thread may not have reached listen yet. A stop() in that window is probably lost, and stop() then waits forever. So I poll is_running() every millisecond, up to a five-second limit.

The test should find the listening fd through /proc/self/fd, matching the port and SO_ACCEPTCONN, and check that TCP_NODELAY is 1.